The TRACK BONUS label in the status-bar font comes out as two separate brass plates, with a gap where the space falls. It should be one continuous plate across the whole label. The set-1 space cell must stay empty, because the status bar prints set-1 spaces between labels and numbers.

Each LabelPlate is now a word plus a first..last character range. CutPlates sums the advances over that range, draws one strip, and cuts it into per-letter pieces. IsPlateLetter also tests membership by range. A range cannot include the space, so TRACK BONUS has to be split into Q..S and T..Y, which are presumably two plates with a break between them. I also cannot make the set-1 space cell carry plate art, since the status bar uses that cell elsewhere. So I will replace first/last with a string of letters in drawing order. The space counts toward the plate's width and the cutting offset, but gets no piece of its own. Instead, the letter before it extends its piece across the space's advance, still capped at kCell and still with the one-column seam overlap.

IsPlateLetter must skip the space, or the space cell would be treated as a plate letter. The longer plate changes how the lettering sits, so I will tighten letter-spacing: aim for 0.75 of the inner width and cap spacing at 2.5. Tests should pin Plates().back().letters to "QRS TUVWXY" and keep the coverage check while skipping the space. They should also show that CheckLabels reports TRACK BONUS when S's cell is cleared beyond its own advance.